The Qt updater dialog can still be cut off while a firmware update runs. Today only SIGINT, SIGTERM and SIGHUP wait for the update to end. Any other signal that ends a program by default ends it mid-update, and so does a log write past the shell's file-size limit. During the run, nothing keeps the machine from sleeping or suspending on a closed lid. The command-line and Win32 front ends are meant to protect a running update the same way. The Qt dialog should match them: from the click on "Update" until the dialog is idle again, nothing from outside should interrupt the update.

Right now main installs QuitSignals with a callback that calls window.RequestClose(). QuitSignals only takes SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1 and the rest still kill the process at their default action. SIGXFSZ from a log write past `ulimit -f` also kills it. The session-manager hook already refuses logoff while dialog.IsBusy(). Nothing holds off sleep or stop signals during the run.

The signal list belongs in shared app code. In QuitSignals I'll replace the fixed array with app::EndingSignals(), so the Qt program takes the same set as the command line. That means the saved sigaction and installed arrays become vectors sized from a span. Calling app::IgnoreFileSizeLimitSignal() first thing in main turns an oversized log write into a failed write instead of a crash. The holding itself (stop signals, sleep, the lid) goes into a shared app::HoldWhileBusy, which the Win32 window is also switching to instead of its own shutdown-block flag. I call hold.Follow(dialog.IsBusy()) from two places. One is a handler on the Update button, connected after the window's own handler so the dialog is already busy when it runs. The other is a QTimer polling at kUpdateTimerPeriodMs. Polling is simpler than hooking every path by which the dialog goes idle, and it matches how Win32 follows the busy state on its timer.

After window.Run() returns I call hold.Follow(false), so nothing stays held if the loop exits while the hold is still active. A test should check several things. A stop signal or SIGQUIT sent to the program's own process group during an update doesn't end it early. Each ending signal closes the window once the run finishes. Writing past the file-size limit fails quietly instead of ending the program. The hold is released once the dialog is idle.